The device's debug log prints some messages with a doubled space before the number. For example, sending the device-settings check and the sync status gives "checking is  5" and "status is  4". Anyone who reads or greps the log for these messages sees text that doesn't match what the code seems to say. The messages should read exactly "Send device settings, checking is 5" and "Send sync status, status is 4". A test should hold them to that text, along with the "Get sync status" line, so the wording can't drift again unnoticed.

Today `Device::sendSyncStatus` and `Device::sendCheckDeviceSettings` stream a literal that already ends in a space, followed by an `int`, into a plain `qDebug()`. QDebug inserts its own space between streamed items by default, so each line ends up with two spaces before the value. The simplest fix is to call `.nospace()` on those two streams. The literal's trailing space then becomes the only separator. Rewriting the message as one formatted string would also work, but `nospace()` keeps the existing style and touches less.

The test is the harder part. Nothing in the device tests sees debug output yet, and these messages come from the worker thread, not the GUI thread. `QTest::ignoreMessage` only checks expected messages. I'd rather have a small scoped helper in the test file that installs a message handler, records debug-level text behind a mutex, and restores the previous handler on destruction. The handler has to be a plain function pointer, so its state lives in static members. It also forwards every message to the previous handler, so normal output still shows. It must not be copyable, because a copy would restore the handler twice.

In `deviceSettingsAndSmallCommands` I create it just before the worker block and check the lines only after `drain()`. By then the worker has run everything and all three messages have been logged. I check each expected line with `contains`, not by position, because other messages from the same batch come in between. `QVERIFY2` names the line that is missing. Exact string equality is what catches a doubled space.